Tests that run the whole Game in-process through the headless driver can step frames, send keys and answer boxes. They cannot see what the game has drawn into its back buffer so far. We want to inspect the current back buffer as plain RGB pixel rows between frames, so rendering can be checked directly rather than only through shots.

The video header exposes the pixel formats of the texture, back-buffer and screen surfaces, but no way to get the back buffer's pixels out. The in-process test session wants a back-buffer accessor that returns 640 x 480 rows of 0x00RRGGBB, so the video layer needs a read it can call. I'll declare DDReadBackBuffer in the header. It fills a caller's vector plus width and height and returns false before DDInit. This reuses the pixel format the headless driver already reads, so no new format is introduced, and it is a free function beside the other DD accessors rather than anything exposed on the renderer.

The implementation has two paths. With a device and renderer it has to flush the renderer first, or pending draws go missing. Without a device it reads the DirectDraw back surface through the current palette, which covers 8-bit modes. Width and height come from the surface, not from assumed constants. Adding <vector> to the header is required. Tests should pin down three things: the call returns false before init, a flushed draw shows up in the pixels, and a palettized surface converts correctly.